The volume dialog test carries an include it no longer needs and looks up the volume label at the top of the test, long before its only use. The test should be tidied so it includes only what it uses and reads the label where it checks it, with no change in coverage.

Today the test includes state/sigmanager.h, though it probably uses nothing from it. It also fetches the "volumnLabel" child into a local `label` right after the dialog's port is checked. It keeps that pointer through the mute-button loop and reads it once, when it checks that the text is "88" after `setVolume` and `setMute` push new state. The other tests are being cleaned in the same way: shared fixture code replaces hand-built temporary directories, and headers that are no longer used come out. This file should match.

I will drop the include and the early `label` variable, and call `child<QLabel>(&dialog, "volumnLabel")` inline in the final comparison. I keep the slider lookup up front because the loop and the later checks use it. I still need to confirm two things: that nothing else here needs sigmanager.h, and that `child` still comes from a header this file includes, since it no longer lives in the data-dir fixture header. The test should still pin down that the slider shows 88, the label reads "88", and the dialog is not muted.